In the deposit office's list, which keeps its places and shows empty ones as blanks, a press on a blank place still chooses it. That happens when the place was always empty, and also when the item under the cursor has just been taken out. The cursor also stays on that blank. Moves over blanks on pages after the first can be judged by the first page's items. Pressing where nothing is shown should choose nothing, and the cursor should settle on the last place that still shows an item. Scripts should never receive an empty slot as an answer.

Today `MetaCmd::select` rejects a press only when `cursorOnItem()` is false, and that check is just `cursor_ < getPageCmdNum()`. So on a keep-places list, a blank place counts as an item and its index is handed back. The same branch finds the next-page item by comparing `cursor_` with `countEnable()` and returns `getCmdIndex(nth) + 1`. I'd rather separate the cases: the next-page item answers with the enabled count plus one, a list without items (the world map) answers 1, and everything else needs a place that really shows an item. `fitPageAndCursor` only pulls a cursor back from past the page's last position. It never moves it off a blank kept place, so after the deposit is taken out, the next press still lands on nothing useful. `moveSkipDisabled` tests `isEnable(cursor_)`, which reads the place as if it were on the first page.

My plan is one predicate, "does this place of the current page show an item". It maps the place to page start plus place and, for kept places, requires the item to be enabled and, when paged, below the enabled count. `select`, the skip-moves and the cursor fitting all use it. In `fitPageAndCursor`, a cursor on a blank kept place walks back to the nearest earlier place that shows something. Place 0 is left alone. Lists that don't keep places behave as before, because every place of their page shows an item. The facilities test, which expected an empty place to be chosen, has to change to expect nothing chosen.

The tests should pin down a few things. Take three deposits with the cursor on the third, and take that third one out. A press before redrawing returns -1, the frame puts the cursor on place 1, and the next press returns 1. Take seventeen deposits paged by eight and show page three. When its only item goes, each frame shows page two's eight rows, with no empty page and no fall back to page one. Cursor 7 there then answers 15. I also want MetaCmd cases in which blanks on a second page are skipped in both directions.